Table cells in printed reports hold only one line. Long text is squeezed narrower or cut off with an ellipsis, and line breaks from memo fields turn into spaces. Long cells should wrap inside their column, and real line breaks should start a new line, so that nothing is lost on paper.

Right now paintCells draws each cell's text with a single drawText call into the whole cell box, using AlignVCenter and TextSingleLine. That only works because the layout side squashes every cell to one line: singleLine turns breaks into spaces, and fittedCell stretches or elides the text. Once the layout gives a cell several lines joined by "\n", the painter has to draw them one below another. A row also becomes as tall as its tallest cell, so vertically centring each cell in the full row box would push short cells down into the middle. I don't want to drop TextSingleLine and let Qt wrap the text, because the layout already decided where the breaks go and its measurements have to match what gets drawn.

So I split the text with PageCell::lines(). The box is capped at one line height from PageDocument::lineHeight, starting at the top of the cell. I draw each line and step down by PageDocument::lineSpacing, both taken from the painter's font. The first line of every cell then sits on the row's first line. Stretch still applies through the existing scale. A one-line cell gives a single part, so the result should match what it was before. The tests should check this in the PDF: a long cell wraps inside its column, a narrow heading breaks into two lines, and right-aligned lines end at the column edge.